When a save is cut off, the journal left beside the pair holds only the old bytes, and the next open puts them back once the journal seems to belong to the same files. If the files were changed after the crash, say a backup copied back or a save by another program, putting old bytes back would damage them. A save that actually finished could also be wrongly reverted. Recovery should restore only a half-written state of that very save and just clear the journal when the save finished. Otherwise it should leave the files alone, keep the journal under a visible name rather than deleting it, and tell the user.

Today writeJournaled builds a Journal with the identities of both files, their sizes before the save, and the ranges it will overwrite, holding only the old bytes. It then writes every name slot and record straight from m_table, encoding each record as it goes. On open, putBackInterruptedSave returns a bool, and when it is true open builds the notice with interruptedSaveNotice. Per its contract, a journal written for other files, or one found with the names file missing, is left alone and throws Error. Readers call requireNoInterruptedSave, which throws whenever a journal is present.

The weakness is that old bytes and a file identity cannot tell what the files hold now. Identity probably survives a backup copied over the same file, and then old bytes would be written over someone else's content. It cannot tell a torn state from a save that reached the disk but was never marked done. The reverse also happens: any mismatch throws, and the pair stays unusable until someone removes the journal by hand.

So the journal should describe the save fully. Each range keeps its old bytes and gains the new bytes, and the journal records dataSizeAfter and namesSizeAfter. With that, the putting back can compare the files to the journal. If every range holds its old or new bytes, that is a torn state of exactly this save, so the old bytes go back. If all of it is new, or the journal is marked done, the journal is only removed. Anything else means the files were changed afterwards, so nothing is written and the journal is moved aside and kept. That makes the identities unnecessary, so I drop them. A checksum of the new content would make the journal smaller, but it could not show which ranges are torn. The save writes about as many bytes again into the journal, and I accept that.

To guarantee that what the journal calls new is exactly what reaches the files, I encode the records and copy the name slots into two contiguous buffers first. They go into the journal as newBytes, and the write loop then writes from those same buffers (recordBytes, slotBytes) instead of re-encoding. The record and name ranges are now pushed even when the old bytes are empty, since a growing table still has new bytes to check. The count range is still pushed only when countChanges, which is why the record range sits at index 1 or 0. I compute the after-sizes once, as the max of the old size and the offset at count, and reuse them for m_stored and for m_attempted in the failure path, so nothing can drift apart.

putBackInterruptedSave now returns the notice string itself, empty when there is nothing to say, and open just stores it. The header documents the three cases and setAsideJournalPathFor. The reader check becomes checkInterruptedSave: it still throws for a torn journal, but only reports one that does not fit the files. The command-line tool prints such reports through one tell helper on open and on reading, and its check lists them as problems. The benchmark's bare-syscall floor doubles its journal payload to stay comparable.

Tests should cut the save off at each write and confirm that opening restores the old table. A fully written but unmarked save must keep its new content and lose the journal. Copying a different pair over the files must leave them byte for byte untouched, keep the journal under the set-aside name and give a notice. A missing names file must be set aside the same way rather than throw. The reader check must throw on a torn pair and report on a mismatched one. The journal's new bytes must equal what lands in the files.